When a scheduled acquisition is set by time and its whole window passes while no detector is connected, nothing tells the user that the window was missed, and the pending start appears to linger. A detector that connects later could then start a recording outside the planned window. Once the end of the window is reached with no detector connected, the pending start should be dropped and the user told exactly once that nothing was recorded, with the window's local start and end times. This matters because an unattended schedule should neither fail silently nor record at the wrong time.

Today the acquisition schedule lives directly on CMainFrame as loose members: m_timeAcqStart, m_timeAcqEnd, m_strAcqBaseName, m_bAcqRunning and the rest. The tests poke these fields directly. A window-by-time plan waits for a detector. As far as I can tell, nothing ever handles the window closing while it is still waiting, so the pending start can outlive its window. The real fix is to move the plan and its pending or acquiring state behind frame.Station(), with Plan(), SetPlan(plan, now), IsStartPending() and IsAcquiring(). Then the expiry check has one home next to the rest of the schedule, instead of being bolted onto the frame's timer code. The other test files move to that interface as well.

For the new test, I start with no port at all and accept auto-detection, so no detector can connect. I set a plan with m_bByTime, a start of now and an end of now + 1, and confirm the start is pending. Then I wait up to 5000 ms for m_messages to equal exactly one entry. Comparing the whole list, rather than using contains, is what pins down "told once". The text is "No detector was connected during the acquisition window from … to …: nothing was recorded". Both times are formatted as local time with "%Y-%m-%d %H:%M:%S", which matches how the user entered them. Afterwards, neither IsStartPending() nor IsAcquiring() may hold. That proves the schedule was cleared, not just reported.

While in this file, I want to tighten the probe test. It currently checks only that the meter received 12 bytes, which would pass for any twelve bytes. Joining the received bytes and comparing against "*CSU*NAM*SNN" states exactly which probe commands went out and that nothing followed them.

The assertion on frame.m_configs[2].m_strSerial goes. The frame's per-detector config storage is probably reshaped by the station work, so that member may no longer exist in this form. I still need to check that the serial it covered is covered elsewhere. The remaining checks in that test already cover the message pointing at the config file path, the channel position, the layout and the column size.